Users can only pick servers that come from the downloaded list. Someone whose server is in no list has no way to use it. A typed name also has nowhere to live: the next list download would simply replace it.

The server box in Options should accept a typed name. If that server answers, it is added as the user's own entry. Own entries must survive list downloads and be saved to and reloaded from the server list file. The file must stay readable by older readers, and no downloaded list may ever claim its entries as the user's own.

Today `TServerList` has no idea of an entry belonging to the user. `LoadFromFile` hands the file's bytes straight to `LoadFromText`, which replaces every entry. `SaveToFile` copies the old file's comment lines and then writes one server line per entry. `ParseDownloadedList` decodes each base64 line and rejects the list when a line is not strict base64 or when the decoded text holds a control character or DEL. Beyond that it never checks that the name part is a server name a user could have typed. A typed server therefore has nowhere to sit that survives either a download or a reload.

I am adding an `Own` flag to `TServer`, and that flag has to reach the file. I could put it inside the base64 server line, or keep own servers in a separate file. Either way, readers that know only the current format would misread the line or lose the servers. Instead I keep own servers as ordinary server lines, so every reader sees them. Each one also gets a comment line, `"##own "` followed by that same encoded server line. Old readers already skip comment lines and keep them, so the mark costs them nothing.

On load, I parse the text as before and then walk the lines that carry the mark. Each mark makes the first entry that is not yet own and whose encoded line matches exactly into an own entry. With that rule, two identical server lines with one mark give exactly one own entry. A mark that matches no entry is ignored.

On save, I drop the old marks while copying comment lines, then write fresh marks for the own entries there are now. A mark left over from a deleted entry therefore never comes back. Writing this way also keeps a second save byte for byte equal to the first. `LoadFromText` never sets `Own`, so a list from elsewhere cannot make its entries the user's, even if it contains mark lines.

A download now goes through `TakeDownload`. It erases every entry that is not own, keeping the own ones in their order, then appends the downloaded servers with `Own` forced to false. Since the own entries are all that remain before the append, they end up in front. I need `Insert` so the options page can put a newly confirmed own server at index 0; it clamps the index into 0..Count(). The options page makes `cbxServer` editable without auto-insert or completion. It confirms a typed name on Enter or on leaving the box, checks it with `ParseServerName`, and asks the server before adding it. The header comment needs to describe the mark and the new contracts.

While I am in `ParseDownloadedList`, downloaded names should meet the same rule as typed ones. I build the `TServer` and reject the list if `CheckServerNameText` reports a fault on `Name`. The control-character test then applies only to `Location`, which stays one line of text. Otherwise a download could bring in names the box would refuse to take.

The fuzz test should pin down several things:
- Load, Save, Load keeps `Own` along with name and location.
- The comment lines other than marks survive in order.
- The saved file's marks are exactly `OwnMarkLine` of the own entries, in entry order.
- A second save is identical to the first.
- Reading the same bytes as a download yields the same servers with none own.